The main-window tests have drifted into copying the form's entire description: every pixel rectangle, label position, caption, hint, font, cursor and menu shortcut is listed again, so any deliberate tweak to the form breaks several tests without catching a real fault. A few arithmetic failure cases repeat what neighbouring cases already cover. Meanwhile, the slider test that claims a click at the minimum still writes the position proves nothing, because the field already reads "0" before that click. I want the suite trimmed to the behaviour that can actually regress, and the slider check made meaningful.

The layout tests currently walk through tables of control names with exact geometries, label positions, button captions, tooltips, font pixel sizes and boldness, cursor shapes, menu titles, item order and shortcuts. Almost all of these are the form's own static description restated. They fail on any intended layout change and tell me little when they do. I don't want to keep a second copy of the form in the tests.

Some of what those tables check is still worth protecting. Several texts carry deliberate blanks: Button4's caption " *", Button10's "Округлить ", and the tooltips on Button8 and Image1, which end in a space. A cleanup of the form data could easily trim these, so a short test for them earns its keep. I'll also keep the check that Label3 shows the configured web address, since that comes from the "[var]" settings and not from fixed form data. Button10's tooltip must stay empty, and Edit3 must stay read-only. So I'll replace the large captions-and-fonts test with a small one, TextsKeepTheirBlanks, that asserts only these. It no longer needs the wide-range prefix in the settings text, only "c=1". The placement test and the menu test go away completely. Whether the menu structure and shortcuts are covered somewhere else is worth a quick look, but I won't keep a full duplicate here.

In the parameterised failure cases, I'm dropping SecondNamed, ZeroByZero and Overflow. LoneMinus already covers how an unparsable operand is reported. DivideByOtherZero already covers the Error path for floating-point faults in division. The extra cases mostly restate the same message mechanism with other inputs. Overflow and zero-by-zero also probably depend on platform floating-point behaviour more than on the form's logic. DivideByZeroText and RoundEmpty stay, because they pin the form's own information messages.

The slider test is the real gap. ClickOnTheTrackMovesAPageTowardsIt clicks near the track's start three times and expects "2" after the first click. After the third it expects "0", with a comment saying a click at the minimum still writes the position. But after the second click the value already reaches the minimum and Edit2 already reads "0", so the final assertion would pass even if the third click wrote nothing. I'll assert "0" right after the second click. Then I'll overwrite Edit2 with "typed" before the third click, so the closing "0" can only come from that click writing the position again.

I'll also fix the comment to describe the mechanism properly. At the minimum, the thumb covers the end of the track, so the click lands on the thumb. Grabbing the thumb and releasing it still writes the current position. The check that Edit1 stays empty remains and confirms the second slider doesn't disturb the first field. If this stricter version fails, the fault is in how release-on-thumb is handled, not in the test. That handler would need a look, though I expect it already writes on release.

What the tests should pin down after this: blanks in captions and hints survive, the configured address reaches Label3, the result field stays read-only, the distinct failure messages are reported, and a click on the slider at its minimum actively rewrites the field. Fixed pixel positions and fonts are left to the form definition itself.